The preset and state-restore paths have no tests for malformed or hostile documents. We need coverage showing that bad input, whether it arrives as a host state chunk or as a preset file on disk, is refused and leaves the user's parameter values and preset name untouched. Bad input here means broken XML, extreme nesting, invalid UTF-8, documents that point at outside files, oversized names or chunks, and endless devices. Odd numbers and stray processing instructions should also be read sensibly. Without this, a regression here could silently wipe a user's settings or hang the plugin.

Today this test file checks ordinary preset loading. The nearest thing to hostile input is the test for unreadable files, which confirms that `loadPresetFile` skips them and leaves the level at 0.8. Nothing drives the state-chunk restore path with broken text, and nothing checks that the preset name survives a refusal. The fixes for this kind of input probably live in the document-reading code and shared support. This file needs to pin down the behaviour the plugin promises to users: a refused document changes nothing.

To feed arbitrary bytes through `restore`, I need a chunk in the framework's XML-to-binary wrapping that I build myself. That means the 0x21324356 magic, the text length as an int, the raw bytes and a trailing zero. The framework's own writer would only accept well-formed XML, so I can't use it. The host tool test builds the same "VC2!" wrapping by hand. A helper that moves every parameter away from its default, even indices to 0.8 and odd ones to 0.2, and names the preset "Mine", makes any partial apply show up in a comparison of `parameterValues`.

The first test runs each hostile text both ways on one processor, resetting the user values before each case. It restores the text as a chunk, then writes it to a .cvp file in a temporary folder and loads it, and after each step it expects identical values and the name "Mine". The nesting generators come from a shared helper so that the settings and host tests reuse the same shapes. The cases are:
- an unquoted attribute followed by deep nesting
- 5000 levels of nesting
- a stray 0xff after the element
- a bare ampersand with an empty character reference
- a lone byte-order mark
- an entity declared as SYSTEM
- a preset name one cap's worth of bytes long, sized from `UntrustedXml::maxBytes`

I add two more refusals. `/dev/zero` as a preset file checks that reading stops rather than running forever, and it is guarded by `exists()` so other platforms skip it. A chunk padded to `PresetDocument::maxStateChunkBytes + 1` checks that size alone refuses it, even though its text is valid and would set Level.

The second test is about values that parse but are wild, so it uses a fresh `IsolatedProcessor` per case and a per-case check function. A processing instruction followed by text must not stop an otherwise good document, so Dist should still land at 0.9. Exponents beyond double range should count as non-finite, which sends Dist, Tone and Level back to their defaults. 1e-400 underflows to a finite zero, so Mix becomes 0.0.

Editor sizes beyond int or outside the editor's limits should leave the 700 by 540 defaults, and a huge majorVersion should leave `loadedVersion[0]` at 0. I also want the boundaries pinned exactly: width 465 and height 811 are ignored, while 466 and 810 are taken as given. That keeps off-by-one mistakes in the range check visible.

`<functional>` is needed for the check member. Other suites get matching hostile cases: the settings reader keeps its defaults and the file size, and the host tool refuses presets that point at a FIFO within a time limit.